The program always uses its built-in editor and never uses Photoshop, even where Photoshop is installed. It should use Photoshop when it is available and let users ask for the built-in editor through the "Editor" setting set to "builtin". The startup presence check should match whichever editor was actually chosen.

Today runProgram puts the built-in editor into the registry with psd::registerBuiltInEditor, whatever is installed. At step 172 of Form_Load, CheckInstalled asks only the object factory whether the editor is present. The decision about which editor to use belongs at program start, next to the settings store, because the "Editor" setting has to be read before the registry is filled. So I move QtSettingsStore ahead of the registry. A new installEditor helper then decides between Photoshop and the built-in editor and reports its choice.

Form1Services needs to carry that choice so the form can pass it to CheckInstalled. I make it an std::optional instead of a required field, so services that set only the factory keep the old factory-only check. A test should pin down three things. An empty setting picks Photoshop only where it is installed. The setting "builtin" forces the built-in editor. With no choice set, the form still calls the factory-only CheckInstalled.